The JSON document reader accepts text of any length and nesting depth. Text from outside, such as app store server answers, can therefore make it copy a huge body and build a large tree before anything fails. Callers need to cap both the byte length and the container depth. A text past either cap should be refused cheaply, with an error code that says which cap it broke.

Today JsonDocument::Parse trims the text at the first NUL, skips leading white space, copies the text into text_ and runs the Builder. The Builder is iterative, so depth is bounded only by memory. Nothing stops a caller from feeding it a 60 MB string of '['. I want a small JsonLimits struct stored on the document and set through SetLimits, so limits persist across Parse calls. 0 means no limit, which keeps the default unlimited. The byte check goes right after the NUL trim and before any copying or node building, so a refused text costs only its length. It reports kJsonTooLarge at position 0. Blank text over the limit is also refused. For depth, Begin refuses to open a container when frames_.size() is already at max_depth_, returning a new kTooDeep outcome. Both Begin call sites map that to kJsonTooDeep at the opening token's position.

The depth count includes the top-level container and treats objects and arrays the same. Siblings must not add up. Because this fails like any other fault, what was read before it stays readable. Tests should pin down the exact boundaries. A text at the byte limit parses and one byte over is refused. Only bytes before a NUL count. Depth exactly at the limit parses and one deeper fails at the right position. A huge text is refused on length alone. The store answer parsing then sets its own limits and reports the refusal.